The main window has grown beyond what its frame tests check. The Select toolbar, the Memory Viewer panel, the About entry and the selection and effect keys now work. The frame tests still claim that the Select bar and those commands are not offered, so they would fail. They also leave the new behaviour untested. The number fields without a label need tooltips that name them, and the duration's tooltip must give its unit. When the user guide exists but no program can open it, the user should be told where the file is. All of this needs coverage so that later changes cannot break it unnoticed.

Today `onlyWorkingCommandsAreOffered` checks a long list of ids that must have no action. That list includes the selection modes 32826 and 32829, the clipboard ids 61213 to 61215, 32890, 32886, 57664 and 61212. The test also asserts that no "Select" toolbar exists. Several of these are now real commands: 61212 toggles the Select bar, 32886 toggles the memory panel and 57664 is About. So I shrink the list to the ids that are still not offered, 57635, 57634, 57637, 61230 and 32824. I drop the Select assertion and add "Select" to the captions checked for stray separators, which matches the new creation order in the toolbar layouts.

The view host interface probably gains a pure virtual for drawing a selection outline. The fixture's `CFrameHost` then needs an empty `InvertOutline(const CSelOutline&)` or it will not compile. The frame itself does not need the outline for these tests, so an empty body is enough.

For the Select bar I want one test that pins down the full layout. It checks the buttons in order with separators where the ids are 0, and the bar docked in the top area on the same row as "Fill style" and to its right. Every button needs an icon. I also check the first mode's tooltip and status tip text word for word, since that is what the user reads. Next comes the behaviour. Triggering 32828 checks it and unchecks 32826. Lifting a selection with the selection tool disables the four modes but leaves 61213 enabled. Pressing F2 switches tool, which pastes the selection, so the modes come back with 32828 still checked. The keyboard data table gets F1 for the selection tool and O for transparency. O is not a tool, so its flag is false. The View-toggle table gets "Select".

For the effect keys I test through pixels rather than internal state, so that each key is seen by what it does. A black pixel at 0,0 ends up at 159,0 after F11 and at 159,119 after F12. After N that spot is white and 0,0 is black. Home makes the primary colour white. Right then Down copies ink into frame 1, because frame 0 holds black and frame 2 holds white. This needs a three-frame fixture.

For help, the missing-guide case is already covered. The new case places a guide beside the program and sets PATH to a directory that does not exist, so no opener can be found. It then checks that the message starts with "No program could open the user guide." and contains the guide's path. Both PATH and the file must be restored afterwards, even before the assertion, so that later tests are not affected.

The memory panel test is the largest. It checks the title "Memory Viewer", docking in the bottom area and thumbnails of 120 by 90. It finds the buttons by object name (1038 store, 1039 restore, 1041 delete). Storing twice lists "1" and "2" and leaves the document unmodified, and the thumbnail shows the black pixel. Restoring item 1 onto frame 1 marks the document modified and can be undone. Clicking beside the items selects nothing. The selection survives `OnInitialUpdate`. Delete with nothing selected leaves the list alone, and the document's memory list agrees with what the panel shows. Last, `ID_VIEW_MEMORY` hides and then shows the panel. The field tooltips get a short check in the existing field test.